The startup benchmark always re-reads the start's statements bare after the main window paints. That extra read inflates the process's total time and peak memory, so the whole run can't be compared cleanly from outside against the floor's own run. Provide an opt-in environment setting that skips the bare read.

In the benchmark path of main, I check whether the tree window is loaded and visible, and compute the elapsed time since the process began and the peak MiB. I then always call bareStartFloor on app().dbMain->path() and print all of these on one line. Because that bare read runs inside the same process, it adds to the process's lifetime and maybe to its peak. That makes it hard for an outside harness to time this whole process against a separate process that only does the floor read.

I'll make it opt-in: if BENCH_START_ONLY is set, floor becomes 0 and bareStartFloor is not called. I test only whether the variable is set, not its value, so BENCH_START_ONLY=0 still skips the read; the comment says =1, which is fine. The printf format stays the same, so a skipped run reports 0.0 ms and any parser keeps working. A check should confirm that with the variable set no bare read occurs and the line shows 0.0, and that without it the output is unchanged.